The header for the entry page puts its access specifiers and signals section flush with the class's left margin, unlike the style the project wants to enforce. Bring it, and related files, into line with the project's formatting rules so that formatter runs leave no diffs and review noise stays low.

In the EntryPage declaration, the public, signals and private labels sit at column zero. Members are indented four spaces. This is purely a layout matter. The class's behaviour, its Q_OBJECT macro, the lockChanged signal and the member list all stay as they are. The goal is consistency. The same reformatting also touches EndEntryDialog's public label and expands the one-line EntryPage::canClose body onto separate lines. That suggests a formatter configuration with indented access modifiers and no short functions on a single line, applied across the codebase.

I will indent the labels by two spaces, half the member indent, and leave every declaration and comment untouched. Editing by hand would drift again, so running the formatter over all sources is the better route. Other headers probably need the same treatment and still need a look. No behavioural test applies. What matters is that the code still compiles, moc still picks up the signals section, and a check that the formatter produces no changes passes.